The TRP configuration screen in core includes the dialog service, the error guard and the ini-file helpers from the app layer. So core depends on app, even though app now builds on core, for example in the startup code that opens this screen. Core should reach its dialogs through core's own entry point and its shared services through services. The layers should point one way only.

Today TfrmPDVQuenzo includes app/dialogs_service.h, app/error_guard.h and app/ini_files.h. It shows its warnings through dialogs().exibirMensagem: the invalid file name in ExibirForm, and the non-positive TRP and terminal numbers in btnConfirmarClick. The new startup code in app includes core/configurar_trp.h, so core reaching back into app makes a cycle. The error guard and ini helpers are not tied to the application, so they belong under services. Dialogs are different. Core code should not grab the service object itself, so I'll use a core-level ExibirMensagem from core/dialogos.h. It has the same arguments as the old call: title, text and the boolean flag. That way each call site changes only its name, and the kAtencao title, the message texts and the true/false flags stay exactly as they are.

The same swap applies to painel_senha, cons_senhas (including ExibirConfirmacao) and barra_titulo. Tests that include the ini helpers need their paths updated too. Some project files probably still include app/ini_files.h or app/error_guard.h, and I should search for those. A test should check that ExibirForm with an empty file name shows the message and returns false. It should also check that a confirm with TRP or terminal at zero or below shows the right message, puts focus on that field and does not close the form.